Screen reader users get almost nothing from the message viewer. Its window is exposed to the desktop only as a generic window. Its lines, caret and selection cannot be read. Nothing is announced when the caret moves, the selection changes or the text is loaded or edited. Bookmarked lines cannot be told apart from other lines.

The viewer should appear as a proper multi-line text field. A reader should be able to read any span, follow the caret and selection, and hear what changed. It should also be able to select and, unless the text is read-only, edit through its own editing so that undo still works.

Today `HostFactory` turns every `Window::Host` with a window into a plain `WindowAccessible`. That covers role and states, but it offers no `QAccessibleTextInterface`. So Qt's bridge has nothing to answer text queries with. `NotifyAccessibleEvent` only knows the generic `AccEvent` kinds, so caret, selection and text updates never reach the desktop.

The platform layer should not know the viewer's model. So I'm adding a message, `WM_GETACCTEXT`, that a text window answers by filling an `AccText` struct with the following:
- the line count and a per-line reader;
- an optional length callback, so lengths don't require copying lines;
- optional bookmark, select and replace callbacks;
- the caret and selection ends;
- the cell grid.

`HostFactory` tries `GetAccText` first and builds a `TextWindowAccessible` when it succeeds. That class is defined after the factory, so I forward-declare `MakeTextWindowAccessible`. Callbacks beat a text snapshot: `text()` reads only the lines a span touches, which matters for large messages.

Offsets count one per byte plus one per line break, because the lines are Windows-1252 bytes joined by "\n". `AccTextOffset` and `AccTextPosition` walk the lines linearly and clamp at both ends. A column past a line's end lands on its end, and an offset past the text lands on the last line. `characterCount` reuses this by asking for column `INT_MAX` on the last line. The results are cast to `int` for Qt, which probably overflows on texts beyond `INT_MAX` characters; I accept that for now.

The remaining interface methods follow from that mapping:
- The selection is reported as min/max of anchor and end, and equal ends mean no selection.
- `setCursorPosition` and `removeSelection` collapse the selection through `select`.
- `offsetAtPoint` returns -1 for points left of or above the origin, below the last line, or past a line's length.
- `attributes` spans a whole line including its break, except on the last line, and reports "bookmark:true;" for marked lines.
- The editable interface is offered only while `replace` is set, so a read-only viewer doesn't advertise editing.
- `Replace` normalises "\r\n" and "\r" to "\n" before handing the bytes over. The viewer converts them back and replaces the text as a paste would, so that one undo step takes it back.

For text updates the desktop wants a position, the removed text and the inserted text, and the viewer only knows that something changed. So the accessible keeps `known_`, the text last announced, seeded when the interface is created. On `TextChanged` I take the common head and tail between old and new and raise a `QAccessibleTextUpdateEvent` for the middle. If the texts are equal, nothing is raised. The tail loop is bounded by `shorter - head` so the two ends never overlap. Changes made while nobody listened must not show up later as a huge diff, so `ResetAccessibleText` swaps in the current text silently. `AccessibleEventsWanted` lets the viewer skip all this work when neither the event hook nor Qt accessibility is active.

On the viewer side, it has to answer the message and describe itself as multi-line text. It also has to track what it last announced (the `textLoads` counter and the `Announced` record) and batch announcements so nested messages produce one event. Those pieces live with the viewer.

Tests should pin these down:
- offset↔position round trips, including empty lines and out-of-range clamping;
- `text()` across line boundaries;
- `characterCount` against the joined length;
- the attribute spans for the last line and the other lines;
- the absence of the editable interface when read-only;
- the update event's start, removed text and inserted text for an insertion, a deletion and a replacement in the middle;
- no event after a silent reset.